The journal can be checked and queried, but there is no way to take a copy of it. Users need a backup they can take while another process is importing. It must hold one consistent committed state of the journal, must never overwrite an existing file, and must report how many events it holds.

Journal today exposes check(), view() and the import paths. check() refuses with kMissing when store_ is absent and wraps its work in Guarded. Nothing copies the journal. A plain file copy would be wrong on two counts: it can catch an import half-written, and with WAL it can miss committed pages sitting in the -wal file. I'll follow the pattern check() already uses and add a thin backup(target) that delegates to a new collaborator, BackupJournal, in journal_backup.h. It gets the store and path_, so it can refuse targets that are the journal's own file or its -wal. The header comment that lists the collaborators gets the new entry.

Refusals need their own error kind, kBackupTarget, with messages for an existing file, the journal's own file, and the OS error when the folder is missing. The test should take backups while a spawned importer runs. Each backup must equal some committed prefix of imports, pass check(), and leave no -wal or .new- leftovers. The returned event count must match. A file that is already taken must keep its bytes.